The upload read callback and the mime read callback each copy a callable's str or buffer result into libcurl's buffer with their own near-identical code. They already differ in small ways, such as the zero-length memcpy guard. One shared behaviour is wanted so that fixes land in both places.

Right now read_callback and mime_read_result each do the same work. They encode a str to ASCII, or take a simple buffer view of a buffer object. They reject a result longer than `wanted` with an ErrorObject message, print the error the way callbacks do, and memcpy the data into libcurl's buffer. There are small differences. The mime path checks for a buffer before checking for str, and it skips memcpy when the length is zero. The upload path checks for str first and always copies. Only the message wording really needs to differ between the two.

I'll put one shared helper next to the callbacks and declare it in the shared header. It takes a pair of format strings, one for raw bytes and one for ASCII-encoded text, so each caller keeps its exact messages. It returns a three-way result: copied, failed or not_data. With that, mime can go on to its integer handling, and the upload path can keep its own non-data handling. Checking str first is harmless, since str does not expose the buffer protocol. The view should be released before the error is raised. Tests should pin both too-long messages, the ASCII encode failure, zero-length results, and a mime callback returning an int.